The font descriptor attribute keys in the ui library are exported as FontNameAttribute and FontFamilyAttribute. The other ported constants are being brought in line with their AppKit/Foundation names, such as the attributed-string and notification keys. These two should likewise carry the NS-prefixed names their string values already use, so callers can match Cocoa code directly.

Today the font code declares two global strings, FontNameAttribute and FontFamilyAttribute, whose values are "NSFontNameAttribute" and "NSFontFamilyAttribute". fontWithDescriptor looks up the name key first and then the family key, skipping values that are missing or empty. fontDescriptorAttributes builds a one-entry dictionary keyed by the name attribute. The identifiers drop the NS prefix, but the foundation attribute names and the application notification names are being renamed to their NS forms at the same time. Left as they are, these two would be the odd ones out. I am renaming only the identifiers. The string values do not change, so stored descriptors and any dictionary built from literal keys keep working.

The extern declarations and their comments in the header have to change, along with the doc comments on fontWithDescriptor and fontDescriptorAttributes. Callers that use the old names, at least the descriptor test, need the new ones. Any other users should turn up by searching the project. The existing test should keep covering the same cases under the new names: a round trip through fontDescriptorAttributes, a family-only descriptor mapping Courier to Liberation Mono, and rejection of non-string, empty and non-dictionary input, a zero size and a NaN size.